The shadow rebuild's swap step carries only the watermark and epoch forward from the begin step. Every caller copies those two values into the swap request by hand, so whatever else begin learns about the database cannot reach the swap, and a caller could mismatch or drop fields. I want the swap to receive everything begin observed, in the form begin hands back, so it can check more than the epoch before replacing links_current.

Today the tests and the rebuild driver build the swap request themselves. In this file that is `shadow::Swap{begun.watermark, begun.epoch}`, and drive_shadow_rebuild moves the watermark out of `begun` and copies its epoch. The tests also compare a whole `shadow::Begun` against an aggregate literal such as `shadow::Begun{stamp(2), 4}`. I mean to widen what begin records. Judging by how the no-shadow test will build its request, that is probably the schema version read by `PRAGMA schema_version`. Once that is in, the literal comparisons stop holding, because a test cannot predict that value. And every hand-built Swap would silently lose the new field.

So rather than add a third positional argument at every call site, I am letting Begun produce its own Swap through `to_swap()`. The caller then cannot pick fields apart, and the free `swap` takes that request in place of loose watermark and epoch arguments. The tests here will check `watermark` and `epoch` one at a time and pass `begun.to_swap()`. The driver does the same. The test with no shadow table has no Begun, so it builds a Swap by hand from the current schema version. That way it still fails as Engine and not on some version mismatch. What must stay pinned down is that `ShadowStepsAnswerTheirOwnOutcomes` still swaps 2 rows, and that an epoch bump from rehydrating nothing still yields RebuildInterrupted with links_current untouched at 1 row.